The source uses the word "Spec" loosely for unrelated things. There is the menu table of client actions (ActionSpec, menuSpecs), the printed-column record for quick table reports (QuickColumnSpec), and a local title-font variable named titleSpec that holds a TFontSpec. A reader cannot tell from these names what each one holds, and they blur against the real font-spec type. The wanted result is that each of these carries a name saying what it is: a menu entry, a client menu list, a column to print, a font face. Behaviour must stay exactly the same. The main window source should also come out in clang-format order: includes sorted, long calls wrapped consistently.

In the main window, an anonymous-namespace struct ActionSpec holds one client action: name, caption, BrowserAction rule and a flag. menuSpecs() returns a static vector that pairs each menu caption with its ActionSpec list, in menu order. buildActions() loops over that vector, makes a QMenu per entry and a QAction per item. Nothing there is a specification in any real sense. The items are rows of a menu table. The orders module has the same problem: QuickColumnSpec is one printed column (title, field, width, pick list). It flows from the grid helper shownColumns and from visibleColumns into quickPrintDataSet. In the page drawing code, titleSpec is just the title's TFontSpec. TFontSpec is the one place where "Spec" is part of an actual type name, so the loose uses probably confuse more than they help.

I'll rename by role. ActionSpec becomes ActionEntry, menuSpecs becomes clientMenus, and its local static and the loop variable go from specs to menus and entries. QuickColumnSpec becomes QuickPrintColumn in the header, in both function signatures and bodies, and in the grid-side shownColumns. titleSpec becomes titleFace. I could have gone the other way and made "Spec" a deliberate convention, but these types are plain data rows, and calling them specs keeps the ambiguity. Adding a comment and leaving the names alone would not fix the names readers actually meet at the call sites.

QuickPrintColumn is declared in the orders namespace header and used from another module, so every reference has to move together. I still need to search the whole project for remaining uses of the old names beyond the files I know of, and for any tests that build these structs. The fields and their order stay the same, so brace-initialised tables need no change. ActionSpec lives in an anonymous namespace, so its rename stays inside this file. While I'm in the main window file I'll apply clang-format. That moves cell_report_server.h into sorted position after browser_hooks.h and rewraps the basketServices_ construction to match the productServices_ and orderServices_ lines. Neither change alters behaviour.

Since this is a pure rename, the real check is that everything compiles and nothing observable shifts. The menu bar should still build the same menus and actions, with the same object names, captions and data values, in the same order. Quick print should still send the same Rpt_AddColumn calls, with the same titles, fields and widths. Page titles should still measure their line height from the same ARIAL font at kTitlePoints. Any existing test on menu contents or quick print columns should pass unchanged apart from the type name.